When the executor sets aside a conflicted item by renaming it, for example a folder renamed to "d (Local Conflict)", the platform raises a rename notice. The session then treats that notice as a user's move and carries the conflict name to the service. Renames the executor makes itself must not be pushed upstream as user moves.

Today keepAsConflictCopy copies a fully hydrated file's bytes into a new ordinary file. Anything else it renames straight to the target with fs::rename: folders, placeholders whose data is not all on disk, and files that are not cloud files. A renamed placeholder keeps its link to the remote item, so the platform reports the rename. The session cannot tell that notice from a user's move and uploads the conflict name. I'll add two callbacks to the executor's Opts. OwnRename fires before the rename, with the relative source path and the target mapped through PathX->OsPathToRPath. OwnRenameFailed fires if fs::rename errors, so the session can drop its expectation again. The session wires these to its rename tracker with BeginOwn and TakeUndo. Keeping the announcement inside the executor, right at the one place it renames, is simpler than having the session guess from names.

If the target cannot be mapped to a relative path, I skip both calls. The callbacks are optional, so I check each for null before calling it. keepAsConflictCopy also needs rp as a new parameter. A test should pin down that setting aside a folder reports exactly one pair, ("/home/d", "/home/d (Local Conflict)"). A companion test checks that a conflict over a placeholder with no local data takes the remote version, announces no rename and sends no "Local Conflict" path to the service. That part probably depends on decision logic elsewhere and still needs a look.